The command-line numeric options (crystal MHz, fragment budget, size, zoom, positions, rotation) each check their range their own way, so the wording differs between commands. Some bad values also slip through. A budget too small for even one position becomes a file error instead of a usage error, and values like nan, inf or 12.5 are not handled consistently. Every numeric option should share one range and one complaint style.

In this file, OptionProblem checks --mhz against firmware::kMinMhz and kMaxMhz and builds its message with snprintf. It checks --budget against 0 and a local kProgramWords of four pages and writes a second, differently worded message. Parse-time checks elsewhere use CLI::Range, so a user sees different phrasing depending on which path catches the value. The budget bound here is also wider than what actually fits a position, so a tiny budget gets through and fails later against the file. I want every check to draw on one set of limits and one OutOfRange complaint from cli/options.h. Then this late check and the parse-time checks agree by construction, and kProgramWords and the cstdio include can go.

The budget check only applies when a budget is given, so the optional guard stays. The mhz check must still reject NaN. The usage-error test should pin these cases: --budget too small or too large, --mhz nan, non-finite --rotate, and fractional --size, all as one-line exit-two errors. The old file-error case for a tiny budget goes away, and the automatic-positions case needs a budget that is now legal.